Reopening a dataset with the same query throws away and rebuilds everything: the field objects, the ODBC statement handle and the row buffer. For datasets that are opened and closed many times this costs a lot. Reopening with unchanged columns should reuse that work, and should still behave exactly like a fresh open.

Today, closing a dataset in SetActive(false) calls fields_.Clear() and shrinks values_. CreateFields then builds a new TField for every definition on the next open. On the ODBC side, InternalOpen allocates a new Odbc::Statement each time and rebuilds the field definitions, and InternalClose and SourceExhausted free that statement. Making and freeing handles and field objects costs more than running a small statement. My plan is to keep the released fields in closedFields_ when the dataset closes. The field list gets Release and Adopt to move its unique_ptrs out and back in. CreateFields reuses the kept fields only when FieldsMatchDefs finds the same count, and the same name, type and size at every position; otherwise it discards them and builds new ones. Matching field by field is needed because the next query may bring different columns.

Edge cases: closedFields_ has to be cleared in both paths so that stale fields never linger. values_ is now shrunk only when its capacity is above 4096. The ODBC dataset has to keep its statement only while IsOn says the connection is the same, and it closes the cursor on close, on exhaustion and when an exec fails. A test should pin down that reopening with identical columns gives back the same TField pointers, and that changing a column's type or size gives fresh ones.